Querying the archive over a date range is slow when a month holds thousands of rows. Building each result line spends its time decoding every column to text and then joining several strings. Listing should be faster for the common case of a plain stored date, and each line must read exactly as it does today, including rows whose stored date has an unusual form.

Today `queryArchive` walks the rows with `forEachRow`. For each row it calls `row.text()` on six columns, passes the date through `storedDateText`, and has `archiveLineText` concatenate owner, '[', species, ',', sex, ',', age, ',', date and ']'. That means one UTF-8 decode per column plus repeated QString appends on every row. Most dates are stored as "yyyy-mm-dd", and for those `storedDateText` probably hands the value back unchanged, though I still need to confirm that. If it does, the join could be done in bytes and decoded only once. So I'll give `Cursor` a `utf8(column)` that returns a QByteArrayView over sqlite's column text. It is valid only until the next row, and null gives an empty view. This fits because each line is built and decoded before the callback returns.

The fast path applies only when the date passes a cheap check: size 10, with '-' at index 4 and index 7. Every other row, including null or oddly formatted dates, keeps the old `archiveLineText` and `storedDateText` path, so those lines stay as they are. I'll use a single QByteArray `line` outside the callback and clear it each row, so its buffer is reused. A test should confirm that ISO-dated rows produce the same strings as `archiveLineText` would, including non-ASCII owners and empty or null columns. It should also check that a non-ISO date still goes through `storedDateText`.